Every file operation maps its path through FullWindowsPath, which always splits the path into parts and joins them again, even though most paths the program builds are already normal full paths. That costs time on each call. Already-normal paths should come out quicker, with exactly the same result as now.

Right now FullWindowsPath copies the input, turns '/' into '\\', then splits and rejoins the parts. That work is wasted when the path is already in normal form, and that is the common case. I plan to add one scan that accepts only a clear shape. The path must start with a drive letter, ':' and '\\'. It must contain no '/'. No part may be empty except a final one, which covers "C:\\" and a trailing separator. No part may end in '.' or ' ', and that rule also rejects "." and "..". For such input the only change is upper-casing the drive letter. Anything else, such as doubled separators, UNC paths or trailing dots, still goes through the existing code. I am not trying to recreate the full rules in the quick check.

The risk is a quick-path result that differs from the slow path. The tests should pin the accepted shapes: a lower-case drive with a trailing separator, a bare "C:\\", and inner spaces and dots. They should also pin near-misses that must still be normalised: "\\.\\", a trailing "..", "b.\\", a forward slash and "C:\\\\a".